The MIDI utilities (MID 1 to 0, the track editor's copy and the listing into a report file) still open, write and put their output in place on their own. Every other operation that writes a file goes through the shared output job. As a result, these utilities only hand back an optional problem, and callers cannot tell whether the target was written, kept after a failure, or refused before anything happened. They should report the same JobOutcome as the other output operations. The current behaviour must stay the same: the source is checked before the target, a failure leaves an existing target alone, and a listing report is kept after a scan error.

Today each utility first calls CheckUtilitySource itself, then hands over to a local WriteThrough. WriteThrough runs CheckUtilityTarget, opens an OutputFile beside the target and runs the work into its path. It commits when the work succeeded, or when keepAfterFailure is set and the status is not DestinationNotOpened. It turns a failed UtilityOutcome into a Problem through UtilityProblem. This repeats, in miniature, what RunOutputJob already does for the other operations. It also loses information: a caller gets std::optional<Problem> and cannot see whether the output was put in place or kept.

I want WriteThrough to build an OutputJob and let PrepareOutput and RunOutputJob do the opening and committing. WriteThrough can then return their JobOutcome. The source check has to stay ahead of the target check. So I pass it into WriteThrough as a callable and make the job's checks run it first, then CheckUtilityTarget, stopping at the first problem. PrepareOutput should probably run those checks and return a refused outcome, which goes straight back. I could keep the source check in each utility and wrap only its problem into a JobOutcome by hand. But then the utilities would build outcomes in two places, and a refusal before writing would look different from one the job produces.

The work becomes a WorkResult. Success is Done. A failure carries UtilityProblem(outcome, source, target), and its keepAfterFailure is set only when the caller asked for it and the destination was actually opened. That keeps the old rule that a DestinationNotOpened failure never puts anything in place. RunOutputJob already commits a kept failure and reports it as kept. The listing's header comment should now say "kept". The Progress object is only there because RunOutputJob wants one; the utilities do not report progress.

The stems code does the same open-edit-discard dance in SoloPairNotes. There the scratch file must not be committed, because a later step reads it from out.Path() and decides itself. So RunOutputJob needs an optional place to hand the finished OutputFile back to instead of committing it, and it should report Done without "in place" in that case. For front ends that only show problems, including SoloPairNotes, I add a small helper. It yields the outcome's problem, or none when the job is done or when the problem message is empty, as after a declined question that has already spoken. The dialogs and the Scan caller that use these three functions still need a look. They either move to JobOutcome or go through that helper.

One thing to keep in mind: the checks callable captures by reference. That is fine only because the job does not outlive WriteThrough. An EInOutError thrown by the work is now also handled by RunOutputJob. Its message will name the target rather than the temporary file, which is slightly different from before.

The tests should pin down the following. An EditTracks failure leaves an existing "old" target byte for byte and leaves no stray temporary file, so the directory still holds exactly two entries. ListMidiToFile after a scan error returns a problem yet leaves the partial report in place. A second ListMidiToFile with Overwrite::Refuse returns an outcome whose problem message is the appeared-meanwhile message for the report. The existing tests only need to read the problem out of the outcome.